The spline tool needs two cases pinned down, and the expected behaviour has to be stated before anyone touches the surrounding edit code. The first is a selected line with only one or two vertices. It has no span to curve. It should still be written back, reduced to its last vertex, and keep its attribute row. The second is a spline sent while the current theme holds points or polygons. The file must stay untouched, but the main window must still be told the edit ended, and no refusal text should appear. Without tests these cases could silently change behaviour, damaging records or leaving the main window unaware.

The spline tests in this file cover the regular cases: a line in the edited roads theme is curved and written to the working copy. They also check that a theme with a zero vertex is refused with "スプライン曲線化できません" in status panel 4. Two boundary cases have no test. One is a line too short to carry a curve. The other is a theme of the wrong kind. Neighbouring edit operations are being reworked around how they read the theme and the clipboard, so I want both cases nailed down now, before that work reaches the spline path.

For the short line, I load the vertex buffer with the line as it sits there, select record 2, set SelCount to 1 and call sendSpl. I expect the working copy to still hold three features. The first and third must be byte-for-byte the geometries they were. The middle one must carry only the coordinates 260, 160, and "NAME (String) = N2" must still be in the listing. I compare the middle geometry by its numbers rather than its full text. What I care about is that the last vertex survives alone. I do not want to fix how the writer spells a one-vertex line. One and two vertices behave the same way here, so I make the test parameterised over both. Each case gets a readable name, so a failure shows which length broke.

After the call I also check the in-memory state: VertexCount is 0 and RingCount is 2. The vertex buffer is consumed as in a normal spline. The exact meaning of RingCount 2 is probably the one record plus its terminator, and I should confirm that against the spline code before relying on it in the message.

For the polygon theme, I build a one-polygon shapefile, show it as the current theme and snapshot its bytes. I then put the closed ring in the vertex buffer, select record 1 and call sendSpl. The file must be unchanged. The main window still has to be told, so I replace the CMDTXT handler for this test and record every non-empty text sent. The only text I expect is "POMOV". I also expect VertexCount to be 0, RingX.UBound() to be 1 and status panel 4 to be empty. That separates this quiet skip from the zero-vertex refusal, which leaves a message. Recording rather than running the commands keeps the test from dragging in the main window's command machinery.

I check these expectations against the spline implementation before committing. If the current code refuses the polygon theme with a status text, or drops the short line's row, the test exposes it and the fix goes into that code rather than into the assertions. Nothing else in the fixture should need to change; the helpers I use (showTheme, shapefile, bytes, editedLines) are already in use by other tests.